Everything the hub's catalogue touches lives on a single controller: the built-in widget rows (whether each is installed, whether it has an update, install and update), the tap demo seeding, deleting widgets, consent, and keyboard control. That class has grown too large to reason about, and the UI layer depends on all of it at once. I want the widget catalogue and the built-in widget operations to become their own piece, one that observers can watch directly. Install, update and update detection should behave exactly as they do now.

Today the built-in widget code consists of HubController member functions. installedManifest searches the controller's widgets_ vector for a manifest whose builtInSlug matches the row's slug. builtInTemplateHash reads the HTML resource through config_ and memoizes the sha256 per slug, but only when the read succeeds. hasUpdate compares the installed manifest against that hash and version. installBuiltIn and updateBuiltIn do their work on a background thread using store_ and config_.htmlResource, then call refresh if that work succeeded. The controller also holds consent, hot keys and the seeding code, so every concern shares one header and one set of fields.

I am pulling the widget concerns out into a WidgetService that holds a reference to the HubController core. The core still owns the shared machinery: the store, the config, inBackground, refresh, settings and platform. Those members stay where they are, and I reach them through accessors such as core_.store(), core_.config() and core_.inBackground. Before the move, widgets_ was a plain vector assigned by the controller. Now it is an observable value that the service owns. That lets a Qt-facing WidgetsObject subscribe to it, rather than watching a ControllerField enum on the whole controller. So installedManifest reads widgets_.value() and iterates that reference. This is the only real shape change in this file, and it returns a pointer into the observable's storage.

Moving each concern behind the core, so that each service depends only on what it needs, scales better than trimming HubController in place or splitting it into partial-class files. The companion file adds a refresh step in the constructor. That step assigns the new catalogue and recomputes the update count only when the widget list changed. This is why updatesAvailableCount becomes countUpdates here: the name is freed for the observable field that the step assigns. The consent service registers its own refresh step after this one, and it reads widgets_.widgets().value(). Construction order therefore decides the ordering of the steps, which I need to keep in mind where the services are built.

There are several edge cases. The pointer returned by installedManifest stays valid only until the next assign. WidgetsObject uses it immediately inside catalogueChanged, which is fine. updateBuiltIn copies installed->id into the lambda by value before going to the background, and I keep that. The template hash cache still refuses to remember a failed read, and installBuiltIn still returns early when the widget is already installed. The background lambdas capture core_.store() by value, which is probably a shared pointer the way store_ was. The completion lambdas capture this, so the service has to live as long as the core's callbacks. That lifetime question needs a look at whatever owns both objects.

Beyond this file, I need to change the service header, the catalogue file with seeding and deletion, the consent file, keyboard control (which reads widgets through the service), and HubController. HubController loses these members and gains the store(), config(), settings(), platform(), lifetime() and addRefreshStep accessors. Every call site of the old HubController methods in the UI has to switch to the service or to WidgetsObject.

Tests should pin down the following behaviour. An already-installed row makes installBuiltIn call done without writing to the store. A missing HTML resource leaves hasUpdate answering from the version alone, and a later call retries the read. After a successful install, a refresh updates widgets() so that installedManifest finds the row. The updates count changes only when the catalogue changes, and consent statuses are computed from the freshly assigned widgets.